When the start point lies past the end of the input, ffmpeg encodes nothing but still exits with status 0. Today that run looks like a success, leaving an empty output. The failure should be detected and reported so users learn the start lies beyond the input.

The Diagnosis class reads ffmpeg's messages. It already records several failure kinds: an unsupported format, an unfinished output (which may still come with exit 0), and a refused video tag. It has no record of ffmpeg warning "Output file is empty, nothing was encoded". That text comes only as a warning, and ffmpeg then ends as if all went well. So the exit status alone cannot catch this case. I am adding a nothingEncoded_ flag with a nothingEncoded() accessor, in the same style as outputUnfinished().

In read(), the check has to come before the `if (!error)` branch. Otherwise the warning level is filtered out before the text is examined. I match on the start of the trimmed text so trailing detail does not matter. The caller that decides how a clean run ended still has to consult this flag and report a message. That code probably sits near the new "how a run that was not stopped ended" logic, and it needs a look. A test should feed that warning at warning level with a normal exit and expect the run to count as failed. Ordinary warnings must not set the flag.